Thresholding the detail blocks still depends on process-wide state. It takes a row of integer track-unit table entries, converts it internally, and uses whichever kernel table is globally active. A caller that already has thresholds in coefficient magnitude, such as ones measured from the coefficients, cannot pass them directly. Several denoisers on different threads also cannot each use their own kernel table. Thresholding should take the kernel table and per-block magnitudes from the caller and keep no global state.

Today threshold_bands takes a raw int32_t row of fifteen entries indexed 3 * level + orientation, in track units. The header also exports threshold_scale and sqrt2_power so that those entries can be turned into magnitudes. The kernel choice comes from a global, which is why tests need an ActiveTable guard to swap it. The engine being built keeps everything in the caller's Engine and memory, and box_maxima has to hand back magnitudes. Track units are the wrong currency at this layer.

I'll have threshold_bands take a KernelSet& explicitly, plus a small struct of float magnitudes indexed [level][orientation] with H, V and D. A value of 0 or less, or NaN, keeps every coefficient of its block. The track-unit conversion moves out to an engine-side helper, and the test helper calls thresholds_from_tracks. Callers and the existing threshold tests then need updating. The fixed-bit expectations for track_unit at each level must still hold, and a test should pin down that a non-positive or NaN threshold keeps its block untouched.